The comments in the routine checker tie the 512-byte RAM limit to the ATtiny85 by name. The firmware probably runs on more than one small AVR chip now, so the comments should describe the RAM constraint in general terms. They should also point readers to where the per-routine firmware split is recorded.

Two comments name the ATtiny85. The first sits on the routine struct and explains why the flags are bytes: on AVR the table lives in RAM, and the comment says an ATtiny85 has 512 bytes. The second sits in main's loop and says the ATtiny85 cannot hold all the routines' text in its 512 bytes of RAM, so it gets one firmware per routine, with CHECK_ONLY naming the position. If other 512-byte chips are now targets, naming one chip misleads readers. The constraint is really the RAM size, not the part. So I reword both comments around "the smallest chips the firmware runs on" and "512 bytes of RAM".

In the loop comment I also mention that the table has a firmware field saying which routines get their own build. That only holds if the field really exists in the routine table, and I still need to check it. The change touches comments only, so behaviour stays the same and no test is needed beyond the build still compiling.